A long listing writes an angle or a length for every entry, and each one builds a fresh string that is then copied into the output. We want the angle, length and line-number text written straight into the caller's buffer, with exactly the same output as today.

Today FormatDms and FormatLength each build a local std::string, digit by digit through AppendDigits. The listing helpers then do out += on the result. Line numbers go through std::to_string. That is one temporary string per value, which adds up over a long listing. I will declare append-style variants in the header: AppendDms, AppendLength and AppendInteger, each writing into a std::string& passed in. I will keep FormatDms and FormatLength as thin wrappers so existing callers keep working. Rather than append piece by piece, I will fill a small stack buffer backwards with a shared Digits helper and append once.

The edge cases must be preserved. Rounding on hundredths means 59.996" carries into the next minute. A minus sign appears only when the value does not round to zero. The second decimal of the seconds is dropped when it is 0, and the length drops its fourth decimal when it is 0. The degree sign must stay the UTF-8 bytes C2 B0. The listing code in the other file needs Host::AppendLength qualified, because its own three-argument AppendLength has the same name. Tests should cover carry at 59.996", negative values that round to zero, "1.520" against "1.6002", and a line number written as line + 1.